Two problems with the control session. First, every camera log line wakes the program thread, even when nothing prints those lines. That adds a thread switch to each command round trip and makes command-line use slower than it needs to be. Lines should only wake the program when something is actually listening for them.

Second, when the camera does not acknowledge a command during a read, the error shows the opcode in lowercase hex. It should read as two uppercase hex digits, matching how opcodes are usually written.

Right now `PostLogLine` runs on the logging side. It queues or counts the line, frees the block, and always calls `arrived_.notify_one()`. `Pump` waits on `arrived_` for up to `ms`, so each line wakes it early. When `onLine` is empty those lines are never printed, and the wake is wasted work. That cost lands on every round trip. I want the notify to depend on whether a line handler exists.

The logging thread cannot safely read `onLine` itself, because the program thread owns it. So I will take a snapshot into a `std::atomic<bool>`, called `linesWanted_`, at the top of every `Pump`, before it takes `lock_` and waits. `PostLogLine` will check that flag. The flag starts true, so before the first `Pump` the behaviour matches today's. If `onLine` changes between pumps, the next `Pump` stores the new value before it waits, so that wait already uses it. The change only drops the wake. Lines are still handled under `lock_` as before, and the next `Pump` drains them. Other wake sources such as notices still need a look to confirm they notify independently. I will also reword the comments in `WaitForCamera` about `Pump(1)` and the connection-sequence deadline so they describe the real reason for the short wait.

In `ReadFailure`, `.arg(opcode, 2, 16, '0')` produces lowercase hex. I will format the opcode into its own string, uppercase it, and pass that as `%3`.

Tests should check two things. The unacknowledged message should show uppercase two-digit hex. Lines should still reach `onLine` when a handler is set.